When another desk deletes the vehicle a route was planned with after "Start", saving the route only says "Nie wskazano POJAZDU - Popraw!". The operator should instead be told the vehicle is gone, see the lists and loads reread from the database, and have the stale plan dropped.

Today XPButton5_Click looks up the chosen vehicle's ID. When the lookup gives no valid ID, it shows "no vehicle chosen" and returns. That message is also what the operator gets when the vehicle chosen at "Start" still sits in the combo but was deleted elsewhere. It is misleading, and the screen keeps showing stale rows and a plan that can never be saved. To tell the two cases apart, the panel must remember the vehicle entry and its ID from Command1_Click, in m_pojazdPlanu and m_idPojazduPlanu. On save, if the combo still shows that entry and pojemnoscPojazdu reports the ID no longer exists, the vehicle was deleted. A database error goes to bladBazy.

The refusal path already inside XPButton5_Click (poOdmowie or odswiezPojazdy, clearing the shapes, hiding Picture3, the message) moves into one helper, odmowa, driven by WynikZapisuTrasy. I build a result with pojazdUsuniety set and pass it through the same path instead of writing a second copy. The save's own refusals probably go through wynik.odmowa(), which still needs a check. A test should delete the vehicle between "Start" and save. It should then check that the database is unchanged and that the lists, day rows and loads match it.